Several places write files in different ways: report saving and INI saving use QSaveFile directly, while the NF-e updater keeps its own temporary-file-and-rename code. Saving a prepared report should follow the same shared rule as the rest: the file on disk is either the complete new report or left as it was, and a failure produces a readable error naming the path and the cause.

Right now PreparedReport::save opens a QSaveFile on the path, streams the magic, version, name, warnings and pages straight into it, and throws ReportError using file.errorString() if opening fails, if the stream status is bad, or if commit fails. IniFile::save and TFuncoes::ExtraiRecurso do their own QSaveFile sequence. TAtualizarNFe::escreve writes a QTemporaryFile with a ".zvnfe-" prefix, sets permissions and renames it with std::rename. The project now has rtl::writeFileAtomically in SafeWrite.h, so I will have every caller go through it. For the report, I will build the whole stream in a QByteArray opened WriteOnly, keep the QDataStream version and the status check, and then pass the bytes to the helper. I will use Replace::Contents here, because the report path only needs its contents replaced. TAtualizarNFe keeps Replace::Entry, because it has to replace a read-only file or a link without following it. The error text now comes from the helper's out-parameter, not from a device. The QSaveFile include can go, and QFile stays for load.

Serializing into memory means the whole report sits in RAM before it is written. That seems acceptable for prepared pages. Tests should save and load a report round-trip and confirm that a failed save leaves the earlier file untouched. The helper's temporary names probably no longer carry the ".zvnfe" prefix, so the updater test should check that no hidden dot-prefixed file remains in the folder.